When F5 to F9 stop because the values in the boxes have changed since F1 solved them, the screen still shows the factor panel of the old values: the determinant, its four matrices and the X, Y and Z factors. F3 stopping on the same change empties them. The stop should empty the factor panel the same way on all seven screens, so nothing stays that was worked out from values no longer in the boxes.

Today the stop paths in individualValues and runCheck call voidResultsOfOtherValues, which voids results belonging to other values. The new test expects the stop to empty the determinant, the four matrices and the factor answers of the values before, as F3 stopping on the same edit does. The session already has voidSolve, which probably clears the whole solve the way F3 does. So a small helper on CircuitSession can check changedSinceTabulated: where the boxes changed since the tabulation it calls voidSolve, and otherwise it keeps the present voidResultsOfOtherValues. Both stop sites then call that helper. I keep the split rather than always voiding the solve, so that a stop that does not come from changed values leaves a valid panel alone.

The shared check verifyScreenShowsOnlyItsValues covers only the mesh labels and TXANS to TZANS, so it would miss this. I am widening it. For each of the four matrices it checks all nine boxes, and it checks the determinant too. Each must be empty or equal what a fresh session's F1 to F4 show for the same box values. Every command run through that check is then held to the full panel. The new GUI test covers each screen with F3 and F5 to F9. It first asserts that every panel box is filled, then types 77 into value box 3, presses the key, checks for the "--> Stopped: " line, and expects every box in the panel to be empty.